The backbone evaluation is a single routine in which the mathematics-library calls (the log10 and the three pows) are interleaved with the arithmetic that forms the weight and the two curves. A caller cannot get the library results for a strain on their own, or supply them precomputed, and then finish the arithmetic separately. That blocks evaluating the expensive calls for several strains together and checking those calls apart from the rest. I want those stages to be separable, while every backbone result stays bit-identical to today's, including at zero, negative zero and NaN strains.

Today `backbone_terms_at` takes the magnitude `m`, computes `l = log10(m / gamma_t)` and `x = a * (l - centre)`, then `e = pow(10, -x)`, `q = pow(m / gamma_ref, s)` and `power = pow(m, d)`. It interleaves these with the arithmetic for `w`, `t1`, the signed `n` and `t2`, whose grouping depends on `strength_grouping`. Every library result depends on the strain only through `m`. The pows for `e` wait on the log, but the other two do not. All the arithmetic after that is cheap and depends only on those results plus the signed strain.

I plan to cut the routine along that seam. The log becomes its own step, since the pow for `e` waits on it. A second step takes the log and returns `e`, `q` and `power`. The third step is a templated combine that does exactly the current arithmetic on those three values. `backbone_terms_at` keeps its signature and becomes the composition of these steps, so `backbone_stress`, `blend` and the branch code probably need no change. One alternative is to template the whole routine on a batch width. That would fork the arithmetic, and I would rather keep one copy of the bit-sensitive expressions. Passing the log in as a parameter lets a caller compute logs for several strains first. Recomputing `fabs(gamma)` inside the power step costs nothing and gives the same `m`.

The risk here is rounding, so each expression must keep its operand order. That means `a * (log_m - centre)`, `1.0 - 1.0 / (e + 1.0)`, `(gmax * gamma) / (q * beta + 1.0)`, and both `t2` groupings with `power` where it was before. The zero case has to stay in the combine step, because `n = pow(gamma, d)` uses the signed strain and not `m`. That is what fixes the sign of a zero result. The NaN path still falls through to `n = -power`. At zero strain the log is minus infinity and `e` becomes an infinity or zero, just as before. Nothing in the split should change that.

This goes alongside the hysteresis file moving its reversal test and the Masing sum into shared rules (`is_reversal`, `branch_sum`). I still need to confirm those keep the old increment floor and the `(y_origin + f) + f` order. A test should compare the split path, run step by step, against `backbone_terms_at` bit for bit over both groupings. It should cover positive and negative strains, ±0, NaN, subnormal and very large magnitudes, and strains near `gamma_t` and `gamma_ref`. It should also compare against stored outputs from the present code.